A grid row currently stores every column up to the last one written, so a template line that fills only a few of its hundred columns holds all the empty cells in between. Long templates waste memory this way. Rows should keep only the cells that actually contain text. Reading, writing, emptying, AddItem and shrinking the column count must behave exactly as before.

Today each row in celdas_ is a vector of QString that is resized up to the highest written column. Writing column 100 of a 101-column grid allocates 101 strings, even though most of them stay empty. Emptying a cell only clears its string and never shrinks the row. AddItem copies every tab-separated part up to cols_ and trims only the empty parts at the end. I want each row to be a vector of (column, text) pairs kept sorted by column, with a lower_bound search helper that reads, writes and truncation all share. I considered a map per row, but a sorted vector stays compact and the rows are small.

The work is in the details. setTextMatrix has to replace the text of an existing cell, erase it when the new text is empty, insert a new cell at the position lower_bound finds, and do nothing when an empty string goes into a cell that is already empty. setCols truncates by erasing from the first cell at column n onward. AddItem skips empty parts, and Clear swaps in an empty row. The test should write columns out of order, empty one cell, overwrite another, empty a cell that was never written, and then check every column. It should also check that AddItem leaves the empty tab parts empty.